The structure report window does not behave like the program's other windows. F10 does not take the keyboard into its menu bar. When it is brought to the front, or its saved placement is restored, it can end up partly or wholly off screen, for example after a monitor change. It should stay reachable and usable.

TF_StructRep::BuildCommands sets up the actions and ends with the help tool's hint, but nothing binds F10 to the menu bar. The shared command header now declares AddMenuBarKey(QMainWindow*) for that, so I call it at the end of BuildCommands with this. BringToFront only calls show, raise, activateWindow and focuses the tree. A window that sits off the current screens stays there, so I call KeepOnScreen(*this) after show and before raise. KeepOnScreen probably pulls the geometry back inside the available area, but I still need to confirm how it treats a maximised window.

RestorePlacement resizes and moves by hand from placement->normal and then sets the maximised state. It does no check against today's screens. I hand this to ApplyPlacement so the report window follows the same rules as the other windows, which I still need to check in that helper. When there is no saved placement I use setGeometry with the centred rect and the current size, not a bare move, so that the size is explicit. Tests should pin down three things. F10 opens the first menu. A placement stored off screen comes back visible. The maximised flag survives a restore.